On POSIX, the serial driver's line settings say nothing about checking incoming characters for parity errors. When a line is set to even, odd, mark or space parity, a character that arrives with a parity error should not be handed on as data. When a line is set without parity, no check should remain, even if an earlier open of the same terminal turned it on. The line-settings test on a pseudo-terminal should hold the driver to this for every accepted setting, including a parity word whose high byte is set but whose low byte means none.

The test LineSettingsOnAPseudoTerminal walks a table of baud rate, data bits, stop bits, parity and line-control words through one pseudo-terminal. After each open it reads back the termios and compares the baud speeds, character size, CSTOPB and PARODD, and checks that CRTSCTS stays clear. It looks only at c_cflag and the speeds. The input flags are never checked, so the driver could leave INPCK in any state and every row would still pass. A host that asks for parity probably expects a character with a parity error to be kept out of the data, and on this platform only INPCK in c_iflag does that. Parity bits in c_cflag alone do not.

I want each row to say whether parity checking should be on, and the test to compare that with INPCK after the open. So I am giving Case a bool, parity_checked, next to baud_speed. I considered working it out from the parity word, the way the test already works out odd from the low byte. That would tie the test to the same rule the driver uses, and a shared mistake would pass unseen. A plain per-row value states the intent directly. The rule it encodes is still easy to check: true for parity 1 to 4 in the low byte, false for 0. The refused rows also carry false. Whether the read-back checks run for refused rows at all still needs a look; the value only has to be harmless there.

Order matters because all rows share one pseudo-terminal, and the terminal keeps its flags between opens. A driver that only ever sets INPCK and never clears it would pass every parity row. It would then fail the first row without parity that follows one with parity. The 8N1 row at 19200 already comes after two parity rows, so it checks that the flag is cleared. I am also writing a comment above the table so nobody reorders the rows and loses this.

I also want a row where the low byte says none but the high byte is set: 9600, 8 data bits, 2 stop bits, parity 0x0100. The table already shows that only the low bytes count, for odd (0x0201) and even (0x0102), but not for none. A driver that tested the whole word against zero would turn parity on here. I am putting this row after the RTS toggle row, which uses even parity. That way it starts with INPCK set from the open before and must clear it. It also confirms that PARODD stays off and that two stop bits still give CSTOPB.

In the loop, the new check goes with the other flag checks and compares parity_checked with whether INPCK is set in t.c_iflag. A short comment says the driver keeps the input flags as it set them. If the driver builds c_iflag from scratch, or a later step such as cfmakeraw-style clearing wipes INPCK, this check catches it. The driver's own termios setup probably needs to turn INPCK on for parity 1 to 4 and off otherwise, and that still needs a look against this test.

The test should then pin down four things. INPCK is on after every accepted parity setting, including mark and space. It is off after every setting without parity. It is cleared when a row without parity follows a row with parity on the same terminal. And only the low byte of the parity word decides all of this.